The auth check splash screen styles its widgets with hand-written per-widget stylesheets: font sizes, weights and colours for the "Lidora" title, the orange tagline and the small accent bar are built inline from AppColors. The login page and other screens repeat the same brand look their own way, so they can drift apart. I want the splash screen to take its brand look from the shared app theme, so the brand title, tagline and accent bar match the other screens and change from one place.

Today AuthCheckPage builds three inline stylesheets. The title is set to 30px, weight 900, navy. The tagline gets a QFont adjusted by hand to 12px, Black weight and 2.0 absolute letter spacing, plus a darkOrange colour rule. The 44×4 bar gets an orange background with a 2px radius. None of this is shared. The login page has its own loginLabel helper that takes pixel size, weight and colour, so "Lidora" is specified twice with the same numbers.

I plan to tag each widget with a style role through the shared setStyleRole helper and let the application stylesheet own the values. The title becomes "brand-title", the same role the login page is switching to. The tagline becomes "tagline" and the bar "accent-bar". One part does not fit this approach. Letter spacing is a font property, not something I can count on the stylesheet to set. So I am moving that font tweak into a theme function, AppTheme::taglineFont, which takes the label's current font. That keeps the size, weight and spacing in the theme layer and not in the page. I could keep the inline sheets and read colours from AppColors, but that would leave the values duplicated across pages.

The global stylesheet probably still needs rules for these three roles, and those rules need to reproduce the current sizes, colours and radius so nothing shifts visually. The bar keeps setFixedSize(44, 4), and the Spinner still takes AppColors::orange directly, so the app_colors include stays. A test should check that each widget carries the expected role property and that the tagline font has the expected letter spacing.